The message-text header only covers typing, skip and auto modes, so the interpreter and start-up cannot use it to put text on screen. Start-up needs to set up page text and glyph resources, including the glyph cache in "_FONTSET.VLA". The interpreter needs to show messages and speaker names, convert Shift-JIS text, and drive auto-advance from typed characters.

Today the header declares the text state and a few hooks, such as show_all_text, finish_page and note_text_click. The script header is now becoming the real interpreter. It has message_text and speaker_name, and start-up is gaining failure handling and font selection. Neither can do its job until the text unit offers the matching entry points. I am declaring them here, split into two groups. The first group is start-up setup: the page text lists, the glyph drawing surface, and a glyph cache that is read from "_FONTSET.VLA" or built anew when missing. The second group is the operations the interpreter calls.

The texts stay Shift-JIS std::string, matching the rest of the engine. Colours are a uint32_t in 0xAARRGGBB form, which is why I need cstdint. An empty speaker name hides the name image rather than drawing an empty one. Auto-advance is armed from a character count, and the typed count is reset at each wait. The definitions and their callers in the init code and the interpreter still need writing. A test should pin down the empty-name hide, the count resetting after a wait, and a cache miss rebuilding the glyph file.